Right now the dock panel owns every entry's streams and drives the 500 ms heartbeat. That means streaming state and engine ticks live and die with the widget. The stream engine should live apart from the panel, and the panel should only draw what the engine reports. The test fixture that opens panels has to follow this.

Today SalidasPanel takes a ConfigStore pointer, starts its own refreshTimer, and owns the runtimes map. Its destructor stops the runtimes and drains background host calls. In this file, PanelWorld hands &store to each panel it opens. Now an EntryController owns the runtimes, runs the heartbeat and shuts everything down. The panel takes that controller by reference and only registers heartbeat, change and notice listeners. The panel no longer starts any timer, so the test world has to do what it used to. I construct the controller next to the store, call startHeartbeat in the PanelWorld constructor, and call shutdown in a new destructor. That keeps outputs awaited when the world goes away instead of when the panel goes.

The controller has to outlive any panel opened from it. So the panels this fixture returns should probably be destroyed before the world, and each test's ordering still needs a look. The panel constructor now receives the controller in openPanel. A test should check that the panel still repaints after a controller heartbeat. It should also check that destroying a panel removes its listeners while the controller keeps running.